Merging a large FTP directory listing into the stored tree takes more time than it should. Every entry's name goes through the usability check, and the lists of new directories and new files grow one entry at a time. Merges should be cheaper, and their results must stay exactly the same.

IsUsableEntryName first rejects empty names, ".", "..", and names longer than kMaxFtpNameBytes. It then calls find_first_of with a four-byte set: slash, NUL, CR and LF. As I understand it, that search can go over the name once for each byte it looks for, and it runs for every listed entry. A single pass that tests each byte against the four values gives the same answer. The set has to keep its embedded NUL. That is why the current code passes an explicit length of 4, and a direct comparison with '\0' keeps the check clear without it.

In PlanMerge, listedDirs is already counted before the name indexes are built, and listing.size() minus listedDirs cannot underflow. I can reserve newDirs and newFiles by those counts so the vectors don't reallocate while the indexes fill them. Entries that are already known probably never reach these lists, so the reservation is an upper bound. That is acceptable. Tests should pin down that a name with each forbidden byte, including an embedded NUL, is rejected, that ordinary names still pass, and that merge plans come out unchanged.